The GL driver interface names windows by bare 32-bit integers. The display side has its own window handle type, so the two layers do not share a name for a window. The headless GL driver cannot tell on its own whether a window exists. Tests have to wire up a separate existence callback and make up window numbers, and nothing ties those numbers to real windows.

The GL driver should take windows in the same handle type the display driver uses. The headless GL driver should treat a window as existing only when the display driver knows it.

Asking for the GL driver when none is installed should be a clear error, not a null pointer. Callers also need a way to check first whether a driver is installed.

Today every GlDriver method except gl_current (pixel_formats, pixel_format, bind_format, create_context, make_current, swap_buffers) takes a std::uint32_t window. The header comment says windows are "named by their 32-bit handles". Contexts are also std::uint32_t, so a window and a context look alike at the type level. gl_driver() returns a raw pointer that is null when nothing is installed, and every caller has to check for that. The headless driver keeps an exists_ callback that returns true by default. Its tests install a lambda over a set of "gone" integers and use made-up constants 7 and 8 as windows.

I will switch the window parameter to HWND from the platform's wintypes header. The interface then says these are the display driver's windows. The comment changes to say windows are named as the display driver names them. Context handles stay std::uint32_t and keep their nonzero rule.

gl_driver() will return a reference and raise a RuntimeError when no driver is installed. I am adding has_gl_driver() for code that needs to probe first. I prefer this to keeping the nullable pointer because a missing driver is a setup error, not a normal case to branch on everywhere.

The headless driver drops set_window_exists. Its exists() will instead return true only for a nonzero window when a display driver is installed and display_driver().is_window() says yes. That makes the existence rule real rather than configured.

Every override has to follow the new signatures: the X11 driver, the headless driver, and probably any other implementation. Each caller of gl_driver() that tested for null needs a look. Those sites should either call has_gl_driver() or rely on the error.

The headless tests should install both drivers together and create real windows on the headless display instead of using fixed numbers. They should also tear both drivers down afterwards. Tests should check these cases:
- every call fails for window 0 and for a window the display no longer has;
- calls succeed for live windows;
- gl_driver() raises when nothing is installed, while has_gl_driver() reports false.